The clock ignores the zoom setting: at 200 % the dots, hint numbers, zone label and zone list stay their normal size. Other rough edges exist too. Black dots disappear on a dark theme. The zone label shows only the offset, and nothing reveals which zone it is. Typing text that matches no zone gives no feedback at all. In the zone search field, Ctrl+A, Ctrl+V and Ctrl+Z trigger clock commands instead of editing the text. The clock should scale with the zoom, keep every dot visible, name the zone on hover, say when nothing matches, and let the search field edit normally.

Today the view works in the core's twips at a fixed scale. `paintEvent` scales the painter by 1/kTwipsPerPixel. `updateBox`, `dotsRect` and `zoneLabelRect` go through `pixelCover`. The zone selector and toolbar are placed with `toPixels`. The hint font is fixed at 7.8 points, and the zone label is painted with the plain widget font. The main window will read the core's Zoom and hand the view a factor, so the view needs a zoom value that every conversion passes through. I want that in one place: a pixel-length helper and a rectangle-cover helper, both multiplying by the zoom before converting. Then the painter scale, the label boxes, the selector geometry and the toolbar bar all agree. Changing the zoom must also mark every drawn shape, label and the zone label as not visible, so the next sync repaints them at their new places. The hint font and a separate zone font are rescaled from their base sizes each time, never from the already-zoomed size, so repeated zoom steps do not compound. The selector gets the zone font when it is made and again on every zoom change.

Dots are drawn with no pen. A fill close to the window background, such as black dots on a dark theme, simply disappears. I'll measure the largest per-channel difference between fill and background. Below 48, the dot gets a faint cosmetic one-pixel edge in the text colour at 60 % alpha. I skip the edge when FillColor is negative. That is probably the palette-derived colour used for the transparent choice, which should stay invisible by intent. A cosmetic pen keeps the edge one pixel wide whatever the painter scale.

The zone label caption shows only the offset. The core's `ZonePair[1].Display` holds the full name, so the ToolTip branch of `event` can show it when the hover falls inside the visible label's rectangle. The tooltip is passed that rectangle so it hides on leaving.

The completer uses a QStringListModel, and an empty result just hides the popup, so a typo looks like nothing happened. A string list cannot hold a line that is shown but cannot be chosen. I'll switch to a QStandardItemModel and append a "no zone matches" item with no flags when the result is empty and the typed text is not. Empty text still hides the popup, which is now decided by the model's row count. The Enter handling on the popup currently selects row 0 whenever rows exist. With the message row it would select the message, so it must also require the first index to be valid and enabled.

The ShortcutOverride filter lets any window action whose shortcut matches win over the line edit. That is why Ctrl+V flips the Vertical menu item instead of pasting. Removing the override altogether would break the clock's other shortcuts while typing. So I'll let only the standard editing sequences through to the field: select all, copy, cut, paste, undo and redo. Everything else still goes to the clock.

Tests need updating, because they cast the completer model to QStringListModel. Reading rows through QAbstractItemModel, along with each row's enabled flag, covers both cases. Typing "tok" should list zones that all contain it, all choosable, with Asia/Tokyo first. Typing a nonsense string should yield one disabled line, and Enter should leave the core's ListIndex unchanged. It is also worth pinning that Ctrl+V in the field pastes rather than toggling Vertical. The dots' rectangle and the selector's geometry should grow with the zoom factor, and the label tooltip should carry the zone name.